The seed generator gives no starting corpus to two fuzz targets, the script checker and the pack listing. They start from nothing and take a long time to reach real input. Each should get real game files as seeds, the way its sibling targets already do.

MakeAllSeeds fills a SeedSet keyed by fuzzer name. Game scripts (the smallest three .tcs files) already seed fuzz_script, fuzz_layer and fuzz_utf_text. When the game is packed, Ini.GPK seeds fuzz_pack_index behind a leading selector byte of 2. The new targets fuzz_script_check and fuzz_pack_listing have no entries, so they begin with empty corpora. The fix is to seed them in the same places from the same bytes, not to write a separate collection step. fuzz_script_check takes the raw script bytes, just as fuzz_script does. fuzz_pack_listing takes Ini.GPK behind a selector byte of 1.

I still need to check that the listing harness reads a single leading byte and that 1 is a value it means to accept. This is a guess from the existing Prefixed({2}, ...) pattern. The pack seed exists only inside the packed branch, so an unpacked game gives the listing target no seed, the same as for the index target. A check should assert that both new keys exist in the SeedSet. For the packed case it should also assert that the listing seed's first byte is 1 and the rest matches Ini.GPK.